When the ticket journal fails to delete the row for an order whose tickets were just printed, the exception ends the sync run before the order is confirmed to the server. At the next run that order still looks owed, so its tickets get printed a second time. A failed clear after a successful print should not abort the run. The run should carry on and confirm the order. The journal row should be cleaned up later, and the same process should not reprint an order it already printed. Any order left uncleared should be logged.

Today TicketJournal::Clear sets the three parameters on delete_ and calls Execute directly. If the database raises, the exception leaves Clear and then SyncRun::PrintOrder, and it stops the run. By then the tickets are already out, but the confirmation to the server has not happened and the journal row is still there. The next LoadOwed runs adqZlvSincImpPend and finds the row, so the order is treated as owed and printed again. The real harm is a duplicate print caused by a mere bookkeeping failure.

My plan is to catch std::exception inside Clear and make Clear return a bool. On failure, Clear records the (cdfilial, cdloja, nrvendarestaux) key in an in-memory set, printed_not_cleared_, and returns false. The caller logs that and carries on. I'm pulling the raw delete out into a private Delete so that Clear and a new RetryClears can share it. I could let the exception propagate and have the caller catch it, but then every call site would need to know why swallowing it is correct. Keeping the policy inside the journal keeps it in one place. When the journal is off, Clear still returns true right away, so callers don't log anything for a journal that isn't running.

RetryClears goes at the start of LoadOwed, after the filters are dropped and before the owed query runs. It tries Delete again for each remembered key, erases a key on success, and keeps it on failure, moving the iterator correctly in both cases. After cdsVendaRest loads, I walk the dataset and delete any row whose key is still remembered. I call Next only when I don't delete, because Delete moves the cursor. The emptiness check then applies to the filtered set. One edge: the cdsComandaVen and cdsCons packets load separately and may still hold rows for an excluded sale. Whether that matters depends on how they are consumed later, so I need to look at that. Another edge: the memory does not outlive the process. If it dies before a retry succeeds, the row survives and the order can be reprinted. That is no worse than today. Record still throws as it did before.

Tests should cover these cases. A delete that throws makes Clear return false without throwing. A later LoadOwed leaves that sale out even while deletes keep failing. Once the delete succeeds, the key is gone. And PrintOrder logs only on failure.